When a probe meets a pathological file, such as a large file of zeros named .mp3, it refuses further reads once its memory bound is reached. Even so, the probe then takes seconds and roughly doubles its memory before it fails. A refused read looks like the end of the file, and at that point the libraries pass everything the parser has kept to the decoder as one huge packet.

The separate probe program should instead end at once with the usual "more than N MiB of memory" message, just as it does for an unreadable file. Probes run inside another program should still fail normally. The bound should also come down to 256 MiB.

Today `OpenMediaInput` sets `memoryBound` only for `EInputUse::Probe`. When the resident size plus the requested read would pass the bound, `ReadInput` sets `boundReached` and returns `AVERROR_EXIT`. The trouble is what happens next. The demuxer treats a failed read as end of file and flushes the parser. Whatever the parser buffered while searching for a frame, possibly hundreds of megabytes, goes out as a single packet and is decoded. That copy and the decoding are exactly the cost the bound was meant to prevent, and no error code returned from the read callback can stop the flush.

So the only reliable cut is to stop inside the callback itself. That is acceptable only when the whole process is the probe. The probe program already has that shape: `LimitProbeTime` kills it with a prepared line when it runs out of processor time. I will give the input a third use for that case, `ProbeProgram`. `RunProbe` selects it when `LimitProbeTime` has marked the process, and `OpenMediaInput` copies that choice into a per-file `endAtBound` flag. When the flag is set, `ReadInput` prints the file name with `BoundText()` through `DefuseText` and calls `std::_Exit(1)`. The status 1 matches what `RunProbe` returns for any unreadable file.

Some details follow from this. `BoundText` must move above `ReadInput` so the callback can use it. I still need to check that `PrintLine` writes its output out before the process ends, because `_Exit` skips stdio flushing. The bound now applies to every use except `Conversion`, so both probe kinds keep it. A probe run inside another program keeps the old behaviour of returning `AVERROR_EXIT`. Alongside this, the bound drops from 384 to 256 MiB.

A test should run the probe program on a large file of zeros named .mp3. It should check that the process ends with status 1, prints the bound line, and stays near the bound without doubling. An in-process probe of the same file should return an error, and a conversion should not be bounded at all.